The publish toolbar button (SpeedButton4) does nothing when clicked. The saved settings in config.ini in the database directory are also never read, so the FTP host, user and other options always start out empty. The button should upload the register's update list to the configured server, or refuse with a message when there is nothing to send. Settings should be loaded when the window first opens.

Right now SpeedButton4Click has an empty body, and FormActivate resets the title colours, sets up the grid columns and moves to the first record, but it never touches config.ini. So m_settings only holds whatever defaults it was built with. I'm putting the load at the end of FormActivate, after the table is open, because that is where m_baza.directory() is known. The test needs to show that this runs once. If the window is hidden and shown again, a value changed in the window must stay. I still need to check whether FormActivate itself is guarded against running again on a later show.

For the button, I'm handing the real work to publikacja::PublishCommand instead of writing FTP logic in the form. I pass it the database, whether a run is active, the settings, the report and the dialogs. Progress should appear through the grid, so a GridPublishProgress wraps *m_run. The test should cover three cases. An empty table gives the "Brak danych do wysyłki w bazie" message. A simulated offline connection logs the no-internet event. Online, the new entry is appended to the existing remote wykaz.txt and no local copy is left behind.